When an update fails, the result sheet's title may be translated, but the step, cause and drive state are still shown in English whatever the user's language. The window should describe a failed update in the user's language, and the window-text test should cover this result so it cannot silently fall back to English again.

Right now the delegate builds the result sheet's details from `report.message()` plus a period. That is the command line's English sentence, so a German or Japanese user gets a translated "Error!" with English details under it. `windowTexts()` collects the status line, the listed texts and the confirmation's buttons, and the test probably compares them across languages. It never reaches a finished update, so this gap goes unnoticed. I am routing the delegate through a translatable report text. Here I add a failing run to the collected texts. I attach a drive from `sim::defaultTargetDrive()` with `faults.modeChangeToKernel` set, start the update, finish it, and record the result title and `lastInformative()` under "result/title" and "result/details".

The harness presses the sheets' "OK" by its label. Once the window is translated, that label changes, so the harness has to find the accept button by its role instead. Otherwise the failing run cannot get past the confirmation in German or Japanese. In English I pin the details to contain "switching the drive to its update mode". That confirms the fault lands at the first mode change and that the English text still names that step. The per-report wording and its particulars belong to a separate test that checks every report.